Every spot in the diagram document that tells its observers the settings or the layout changed spells out the same lambda inline. That is a long, repeated expression passed to Notify, in roughly two dozen places spread across the document's source. It is noisy and easy to get subtly wrong, for example by calling the layout callback where the settings one was meant. I want the two kinds of broadcast to read as a single short, named call at each site. Observers must keep getting exactly the same notifications, in the same order and from the same places.

Today CDiagramDocument has a private Notify that takes a std::function over IDiagramObserver and runs it on each observer. Almost every mutator ends by passing it one of two lambdas. One calls DiagramSettingsChanged. The other calls DiagramLayoutChanged. The settings one appears in SetShowBoxes, SetShowExpansionButtons, the title methods, TakeSettings, TakeGeneralOptions, TakeDefaults, LoadSettingsFromFile, RestoreInstallationSettings, the page-grid methods, FitPageToRows, RemeasureForPrinter and others. The layout one appears in SetAvoidsPageBoundaries, and in Remeasure, ExpandBox and ChangeEachRowSet in the other source file. The lambdas are all identical, so the repetition adds nothing.

I plan two private helpers next to Notify, NotifySettingsChanged and NotifyLayoutChanged. Each wraps Notify with the matching lambda. I declare them in the header beside Notify and define them right after it. That keeps the single dispatch loop in Notify untouched, so whatever observer iteration it does now still happens in one place. An alternative the code suggests is to drop the std::function indirection and loop over observers directly in each helper. I would rather not, because that duplicates the iteration. Another option is an enum parameter to Notify. That is less readable at the call sites than two named methods, and there are only two kinds of event. I keep Notify itself, since other event kinds may still use it; that needs a quick check.

I have to keep each call exactly where it is, including the conditional ones. In AvoidPageBoundariesAgain the settings notification fires only when AvoidPageBoundariesIfOn returns true. In RemeasureForPrinter it fires only in the else branch, when there is no tree, because Remeasure sends its own layout notification otherwise. In TakeSettings the notification comes before ReloadTextScheme. That ordering means observers hear about settings before any re-measure, and I leave it as it is.

I also must not swap kinds by accident. SetAvoidsPageBoundaries sends a layout change after repacking row sets, while AvoidPageBoundariesAgain sends a settings change. Those look inconsistent. But this is a pure refactor, so I map each site one for one and keep the difference. Whether AvoidPageBoundariesAgain should really send a layout change is a separate question worth a look later.

Beyond the header declaration and the two definitions, the remaining inline layout lambdas in Remeasure, ExpandBox and ChangeEachRowSet switch to the helper too, so no stray copies are left. After that I should search the project for any other place that still passes these two lambdas to Notify.

There is no new behaviour to test, so tests should pin down the existing contract. A recording observer can count which callback fires and how often. Each of SetShowBoxes, ToggleTitle, MoveTitle and the page-grid setters should produce one DiagramSettingsChanged. SetAvoidsPageBoundaries should produce DiagramLayoutChanged. AvoidPageBoundariesAgain should fire nothing when the avoidance makes no change. RemeasureForPrinter should give a settings change with no tree and a layout change with one. If such tests exist already, they should pass unchanged.